Date fields are inconsistent across the dialogs. Some use a plain QDateEdit that each dialog configures itself, one uses a bare line edit, and the report print dialog never validates the date before printing. Every dialog date field, including the purchase dialog, should behave the same way and be checked before use.

Right now TFrmImport declares its date field as a QDateEdit and exposes it through dateEdit(). The same pattern appears in TFrmPay, AccountRowDialog, SalesRowDialog, TFrmSisul and TFrmCheckPrnSelect. CounterWidgets::dateEdit sets the "yyyy-MM-dd" display format, the calendar popup and a Sunday week start. TFrmCheckPrnSelect sets the format and popup itself and leaves out the Sunday start. TFrmTimeSelect uses a QLineEdit. With the setup copied by hand, the fields drift apart. Moving the configuration into one shared DayEdit widget in common/gui puts it in a single place, which is better than adding more helpers like CounterWidgets.

For this header, the change is only the forward declaration, the accessor return type and the member type. The .cpp probably needs to include the DayEdit header and construct a DayEdit instead of a QDateEdit. I still need to check whether TFrmImport::confirm should call checkEntry() first, the way btnPrintClick now does. Tests that reach the field through dateEdit() have to accept the new type. They should pin down that an invalid date is rejected before anything is stored.